Batch delete and batch category change accept book IDs that belong to someone else. Another user can pass my book IDs, alone or mixed with an unknown ID, and the request is not refused as it should be. Both endpoints should refuse the whole request when any ID is not the caller's own, and leave the owner's books untouched.

In this test, the user's own edits are followed by a table of requests that must each be refused with a specific code. The entries so far cover category IDs that are not allowed (930), empty delete data (903), an oversized name (906) and an oversized batch entry. The table then checks that the user's sync still returns two books, the first named "New". The batch endpoints under `/api/book/v1/del/batch` and `/api/book/v1/batchChangeCategory` probably filter only by the IDs sent, not by the caller's user, so a request made with `m_otherToken` could delete or move my books. The server handlers need an ownership check covering every ID in the batch. I want it all-or-nothing, not a quiet skip of foreign IDs. Otherwise the mixed case, my ID next to a nonexistent one like 999999, might report a partial success and still touch nothing the caller owns. Whether that check lives in the handler or the query layer is still to be decided.

The test needs three new refused rows, all sent with the other user's token and all expecting 920. One deletes my ID, one moves my ID to category 10, and one moves my ID plus 999999. After them, my sync should still show two books, the first named "New", with `isDel` false and `categoryId` still 9. That proves neither the delete nor the move took effect.